Options that are hidden from the help output still work on the command line, but the generated fish completions do not handle their values well. When a user types a hidden option that takes a value, pressing Tab on the next word should offer that option's values, just as it does for visible options. The hidden option's own name must still never be offered as a completion, since it is meant to stay out of sight. Positional value completion and visible options should behave exactly as they do now.

The generated helper `__NAME_context` walks the words before the cursor and prints three things: the selected command path, how many values follow its last name, and a flag that is 1 when the cursor sits on an option's value. That flag says an option is waiting for a value, but not which option. `completeLines` emits lines guarded by `__NAME_using` for options fish is told about. For options with `a.shown` false, I probably cannot use that route, because registering them with fish would make it offer their names. So I need a condition that fires only when the cursor is on the value of one particular option, without fish knowing that option exists.

I will make the third field of the context the option word itself, or 0 when there is none. The loop's test then becomes "not 0" instead of "= 1". A new helper `__NAME_on_option_value` compares the path and that field against its two arguments. In `completeLines`, hidden options get a separate branch. For each of their names, it emits a line guarded by this helper with the quoted `synopsis()` of the name, and it offers `values(node, a)`. The comparison is against the word exactly as typed, so each name needs its own line. I still need to check that `synopsis()` gives the same text a user types, such as `--opt` or `-o`. I also need to look at how attached forms like `--opt=x` are treated, since those will probably not match.

The field can now hold something like `-o`. A bare `test $context[3] = 0` would then misparse, so every comparison on it must be quoted, including the one in `__NAME_on_value`. A test should check four things. After each name of a hidden valued option, its values are offered. The hidden option's names never appear among the candidates. Positional value completion still fires when no option is pending. Visible options keep their current behaviour.